The card-window tests for the registro card and the servizi card each repeat the same loop body. It clicks a command and checks which modal dialog opened, its memory keyword, and that the card owns it. This duplication should be reduced to one shared check so the two tests stay consistent and easy to extend.

Today the registro test that checks that commands open their dialogs owned by the card walks a table of cases. Each case is a command, a dialog class name and a key word. Per case it pushes a modal script that captures the form's memory() and parentWidget(), clicks the command, and asserts that host.modalShown is non-empty, that its last entry is the dialog, that the memory equals the key word and that the owner is w. The servizi test carries a copy of the same block. Both fixtures look like they share CardWindowTest, so the natural home for the check is a fixture method there, expectOpensDialog(command, dialog, keyWord). I'll put the SCOPED_TRACE inside it too.

One subtlety is that ASSERT_FALSE inside a helper only returns from the helper, not from the test body. In the old loop it aborted the whole test, so a failed case now lets the loop carry on to the next one. That is acceptable, because SCOPED_TRACE still names the failing dialog. The fixture header needs platform/form.h for the lambda's platform::Form parameter. The tests themselves stay the same: the same cases, the same expectations, and the trailing check that lblPosizione stays empty.